Block-file kinds are passed around as plain ints, so any integer can reach the save functions and mistakes go unnoticed at compile time. Saving and copy functions should take a typed block-file kind, and their results should not be silently ignored.

The save-as command holds the chosen kind in options->kind, which is still an int. It either calls SaveBlocks with kSchedulerFile or calls SaveViewerCopy with that int. Now SaveBlocks, BlockFileBytes, SaveViewerCopy and SaveForViewer take BlockFileKind, and several of them are marked nodiscard. The int no longer converts on its own in the SaveViewerCopy branch, so this call stops compiling.

I could change the option to BlockFileKind. But CLI parsing and the equality test against kSchedulerFile work on the int, and the save-for-viewer command handles its --kind the same way. So I keep the int and cast it at the call with static_cast. The cast is only sound if the option's checks limit the value to real kinds, and that still needs a look. The result already goes into saved and is checked, so nodiscard needs nothing more here. A test should save each allowed kind through this command and confirm that the header written matches.